The planned defrag mode can leave free space more fragmented than it was before the run: it breaks large free extents and hands out pieces. It needs a clear ordering of its work, and it should stop before the free space ends up worse than at the start.

This header comment describes the planned mode as knowing the free runs, which are the gaps between Pass1's in-use runs, and every file's map. It says the mode holds large free extents with ballast files while small files move, empties sparse windows and moves large files last. It gives no order of phases and no stopping rule. The companion file's comment gets a third failure cause: a group with many small free runs makes the allocator give up and hand out pieces. It also gets a fixed sequence. First, sparse windows are emptied. Second, small files are moved under ballast, with the emptied windows included. Third, the remaining files are moved without ballast. Phases 2 and 3 check the kernel's free-space picture now and then and stop before it gets worse than it was before the run.

I keep this header short and make it match that sequence. What the mode takes from Pass1 is now the sparsely used windows, not the free runs; one walk gives every file's map. The new stop condition needs a mention here. The detail stays in the companion file. A test should confirm that a run never leaves the free-space picture worse than its starting state. It should also confirm that the windows are emptied before any ballast is placed.